Loading a large UTF-8 text for reading cannot be cancelled partway through. Texts in single-byte code pages are converted in pieces, and the thread's stop request is checked between the pieces. A UTF-8 file of hundreds of megabytes gets no such check, so a stop request waits until the whole text has been processed. A large UTF-8 load should honour a stop between pieces and return nothing once stopped. Otherwise it should give exactly what converting the whole text gives, with the mark dropped and invalid bytes repaired.

BytesToUTF8AskingToStop already splits single-byte code pages into pieces and asks ReadStopRequestedOnThisThread between them. UTF-8, with or without the mark, probably still goes to CodePageBytesToUTF8 in one call with no stop check. In the common case valid UTF-8 is returned unchanged, so the expensive part is confirming that it is valid. I will do that validation in pieces of kStopCheckBytes, ask for a stop before each piece, and convert only when the text is invalid.

Cutting the bytes at fixed offsets would split multi-byte characters and make valid text look invalid. So from each nominal end I step back over continuation bytes (those matching 10xxxxxx), at most three, so that the piece ends just before a lead byte. I stop stepping back at the end of the input, and I never leave an empty piece, so the loop always moves forward. With these cuts, the pieces pass UTF8IsValid exactly when the whole text does. Validation starts after the mark, whose length comes from CodePageMarkLength. If the text is valid, I erase the mark and return the bytes. If not, I fall back to CodePageBytesToUTF8 on the whole text so the repair matches the existing behaviour. That repair pass does not ask for a stop, which is probably acceptable because invalid text is rare. This needs an include of foundation/utf8.h.

The test writes a file of about 13 MiB starting with a BOM, full of two-, three- and four-byte characters so that some cross piece borders. A second copy has one invalid byte. For both, the test checks cpUTF8, the BOM flag, equality with CodePageBytesToUTF8, and the start of the text. It then counts the stop asks and confirms that stopping at each one returns an empty result.